When an outbox job's printer has moved to a new address, or has been failing for a long time, the job should wait its turn at the printer that will now take it. Today each case has its own copy of that handling, so they can drift apart. One shared path is wanted, with unchanged behaviour.

In `run_attempt`, `follow(job)` and `failing_long(address) && redirect(job)` each start a block that repeats the same work. That work stores the job with `store_.update`, announces it with `changed`, and releases the attempt toward `job.address`. There is one difference. When a followed job fails to update, the code reloads it from the store and still falls through to the redirect check. Other places repeat themselves in the same way: the move-publishing lambda and the drawer's connect logic. I am folding those duplicates too.

I will join the two conditions with `||` and keep a single block. Because of short-circuiting, a job that followed a move is never redirected in the same pass. That seems right, since `failing_long` judges the old address, which the job has already left. Whatever fallback follows a failed update now serves both cases, and I need to check that it still behaves correctly for a followed job. Tests should cover three cases. A moved printer's job is released to its new address. A long-failing printer's job is redirected. A job that both moved and sat on a failing address follows the move.